Several windows each declare their own copies of the same colours and the same bold "MS Sans Serif" fonts. The names don't agree: in the toroid tables, kBluScuro means 0x000080, while another window uses kBluScuro for 0x0000C0. That makes it easy to pick the wrong shade when copying code between windows, and any change to the look has to be repeated everywhere. I want the toroid tables to take their shared colours and fonts from the one common design vocabulary the other windows use. The tables must look exactly as they do now.

The table-building code declares its own kBluScuro (0x000080), kBianco and kNero. It also builds the cell font inline as {"MS Sans Serif", 8.25, true}, once in cella and again for the QFontMetrics in riempiTabellaSpire. Other windows are moving to a shared set of names under design, with kGrassetto825, kBianco, kNero, kBluScuro and kBluNotte. In that set, kBluScuro is the lighter 0x0000C0, and the 0x000080 that FilterWindow used for its frame becomes kBluNotte. If I simply deleted my local kBluScuro and relied on the shared one, the header row would quietly change colour. So the header background must use kBluNotte. I should confirm in the shared header that kBluNotte is 0x000080 and that kGrassetto825 is the 8.25 bold MS Sans Serif font.

I'll include DesignLook.h directly instead of relying on it arriving through ControlTable.h, and bring the names in with using namespace design, as the other windows do. kGrigioMedio and kGrigioChiaro are used only by this table's alternating rows, so they stay local; moving them would add names nobody else needs. The two font sites must stay identical. rigaSpireAllineata pads text using metrics from that font, so if the measuring font and the drawing font drifted apart, the columns would no longer line up.

A test should build the tables and check a few cells. The header cell's Window colour should be 0x000080 with white text, and data rows should alternate 0xC0C0C0 and 0xE0E0E0 with black text. Every cell should use bold MS Sans Serif at 8.25 points. The aligned spire column should also match its current layout.